The byte writer refuses to follow a symbolic link owned by someone other than the user or the folder's owner, even when the link sits in a folder nobody else can write. There nobody else could have planted it, so the writer should follow it as usual.

Today CheckLink stats the folder that holds the link. It accepts the link only if the link's owner is the effective user or the folder's owner, and otherwise returns permission_denied. That rule is meant for shared, writable folders, where anyone can plant a link. But it is applied everywhere, so a link owned by another account inside a private folder is rejected too. That can happen with a link copied in or chowned by an administrator. It is stricter than the kernel's own rule, which only restricts links in sticky, world-writable folders.

My fix is to accept the link outright when the folder has neither group-write nor other-write set, and to keep the owner check otherwise. I am checking the write bits rather than the sticky bit, which is the broader of the two options. A group-writable folder without the sticky bit still gets the owner check, which is probably fine. Every step of a chain still goes through the check. I also reword the comment so the owner rule reads as applying only in writable folders. The test builds a folder with mode 0755 and puts a link in it that is lchowned to another user. The write through that link must land in the victim file. Afterwards the test restores the victim's contents so the later chain checks still hold.